Now that long strings are no longer interned and table lookups compare them by their bytes, there is a hole in the collector. When a table entry is removed, its string key stays in the node with a nil value. If that string is then collected, a later lookup or traversal that walks past the node reads the freed string's bytes. A collection must leave such nodes harmless. Lookups have to find nothing there, an equal key made later must be storable and findable, and live entries must keep their place and traversal order.

The collector's traverseTable skips any node whose value is nil, because such a dead entry is only a placeholder. Its key is never marked, so a string that nothing else holds gets swept while the node still points at it. With interned strings this did no harm. vmTableGetStr compared `n->key.v.gc == key` by pointer and never dereferenced the stored key. The new long-string path in vmTableGetStr calls vmStringsEqual on the stored key, and for two distinct long strings of equal length that reads the length, the shape, the hash and, when the hashes do not differ, the bytes of the stored key. A freed string in that chain is read in place. Raw equality and vmEqualValue now compare strings by content too, so any code that runs them against node keys has the same exposure.

I will retag such keys rather than keep their strings alive. Marking the keys of nil-valued nodes would be the simplest fix, but it would keep every removed key's string in memory for as long as the table lives. Setting the key to nil is also wrong, because it would make the node look free while it is still linked into a collision chain. That would break lookups through it and the traversal order. A new tag, VK_TDEADKEY, leaves the node and its next link exactly where they are. Since no lookup compares equal to that tag, the dangling pointer is never followed.

Scanning every table at the end of a collection would be wasteful, so I will gather candidates while marking. traverseTable notes a reached table the first time it meets a nil-valued node with a string key, and one flag per table keeps it to one entry per pass. clearValues can also nil out a value in a weak-valued table whose key is a string, so it records the table the same way. clearKeys probably never nils a string-keyed node, since strings likely count as surviving, but I should confirm that in survives. A table recorded by both paths is simply scanned twice, which is harmless. markDeadKeys then retags every string key in a nil-valued node whose string has neither the reached nor the fixed bit. It has to run after clearValues and before vmSweep, while the mark bits still tell what will be freed.

Other code still needs a look. vmNext must cope with the key it is handed now being a dead key in the node. Rehashing should skip nil-valued nodes, because mainPosition would send a dead key to hashPointer. Any content comparison against node keys must check the tag before it reads a string.

The tests should remove entries with long and short string keys and force a collection. After that they should look up equal keys made fresh in other ways and confirm that nothing is found. Then they should store such a key again and read it back, and confirm that traversal still yields the live keys in the same order.